On Windows, the modem-selection tool offers the modem chooser only as a text panel in the console, even when a desktop is available. It should show the panel as a real window, the way a host would, and drop back to the console panel only when no desktop can be drawn on.

Today SelectModem either takes the explicit choice, or calls ChooseModemOnPanel on STDIN_FILENO and STDOUT_FILENO and reads the position it returns. A negative position means "no modem chosen". The console presentation is the only one, so on Windows a user with a desktop gets a text prompt instead of the dialog a host would show. The library's CDialog::Create can now back dialogs with system windows and fall back to the library's own windows when it is refused for lack of a desktop. So the tool can try a windowed chooser first, ChooseModemInWindow from PanelWindow.h. That header is included only under _WIN32.

I keep the console path as a fallback rather than replacing it. When the windowed chooser answers kNoDesktop (a service, or Wine without a display), I call ChooseModemOnPanel exactly as before. Any other result, including a cancel, goes into the existing position < 0 check. That check must not confuse a cancel with kNoDesktop, which probably means kNoDesktop is a value the negative check never sees at that point. On POSIX the code stays as it is. A test should cover both paths: with no desktop, the choice still comes from the console panel, and a cancelled window ends in "no modem chosen".